On a wide window, the "link as companion" page stretches its content across the full width, so text lines run very long and the QR code and controls sit far off to one side. The page should keep its content in a comfortably readable column, centred in the window, however wide the window gets. It should still scroll and behave as it does on narrow windows.

Right now LinkAsCompanionPage builds one widget with the "page" role and a styled background, puts it straight into the scroll area, and gives it the QVBoxLayout that holds everything. Because the scroll area is widget-resizable, that widget and everything in it grows with the window, and nothing limits the column width. I want the page-role widget to keep filling the scroll area so the background still covers the whole viewport. Inside it I'll add a horizontal layout with zero margins and an inner body widget capped at a maximum width. Adding the body to that layout without an alignment flag lets it take the full width up to the cap and then sit in the middle.

The cap goes in a named constant next to kQrSize. I'm doing the same thing on the language page, so the two pages follow one pattern. The existing vertical layout, its margins and its spacing move onto the capped body unchanged, so narrow windows look the same. A test should make the page much wider than the cap and check that the body is no wider than the cap and is horizontally centred.